In the server's channel sidebar, a press on a channel row gets lost if anything reaches the app before the release. A presence update, someone typing, a voice join, a theme change or a language switch all rebuild the list from scratch, and the row under the pointer gets swapped for a new one, so the tap never lands. Drags and hover highlights get cut off the same way. Rows should survive unrelated traffic and be updated in place. Two smaller fixes are wanted as well. A channel whose category no longer exists should be listed with the uncategorised channels instead of vanishing. The user bar should show the status the user just picked.

Today every notification ends in `rebuild()`. That covers state changes, locale changes, theme changes, show events and category toggles. `rebuild()` takes every item out of `contentLayout_`, hides each widget and `deleteLater`s it. It then creates a fresh root drop zone, fresh `ChannelTile`s, fresh category headers and fresh voice participant rows. A tile the user has pressed is hidden and replaced before the release arrives, so the tap goes nowhere. `onStateChanged` already defers while `draggedId_` is set, but locale, theme and the show event bypass that and call `rebuild()` directly. A theme change in the middle of a drag therefore still tears the rows down.

The cause is that identity is thrown away on every update. I want rows keyed by id and kept across updates. There will be a tiles hash by channel id, a headers hash by category id, and a participants hash keyed by channel id plus user id. The root zone is kept in a member that is created once. Each pass builds new hashes by taking existing widgets out of the old ones, creating a widget only when none exists. Anything left in the old hashes belongs to something that went away or got folded away, so those get hidden and `deleteLater`d. If one of them is `hovered_`, that pointer is cleared first. Routing locale, show, theme and toggle through `onStateChanged` means the drag guard covers all of them.

For this to work, rows must be able to update themselves. `CategoryHeader` takes only the id in its constructor and gains a `set(category, collapsed)`. It touches the label, arrow glyph and colours only when they differ, because reapplying stylesheets each time is wasteful. The voice participant row becomes a small `ParticipantLine` class with the same kind of `set`. It adds or deletes the muted mic icon as needed. `addTile` becomes `makeTile`, which only constructs, and existing tiles get `setState`. I should still check that `ChannelTile::setState` reapplies selection, unread state and the name. Labels get `Qt::PlainText` while I'm here, since names come from users.

Even a keep-by-id scheme could lose the press if I cleared and refilled the layout every time. So I compare the wanted widget order against the layout's items, plus the trailing stretch. I rearrange only when they differ, showing any widget that was hidden. Afterwards I repaint `hovered_` and the content so colour changes show.

There are edge cases to handle. Duplicate participant entries for one channel and user are skipped, as are repeated category ids, so one widget never appears twice. A channel whose parent category is missing goes into the loose list, and a channel of category type is never treated as a child. When a drag ends, the dragged tile now survives the rebuild, so its faded look has to be reset explicitly with `setFaded(false)`. Previously a new tile replaced it and nobody needed to. The user avatar should prefer `state.presence` for the current user over the record from sign-in. It also repaints when the network image cache loads an image, so the picture appears once it arrives. Its size grows by a pixel for the status dot's overhang.

The tests should press a tile, then fire each kind of traffic: presence, typing, voice, theme and locale. They check that the same tile object is still there and that the release produces exactly one tap. The same goes for a drag in progress. Another test confirms rows keep their identity across ordinary updates. The listing test gives the orphan a position so it sorts among the loose channels.